When a program the benchmark starts hangs, the benchmark hangs with it. Wait reads the child's output until it ends and then reaps it, with no bound on how long that takes. A stuck server or client can therefore stall a whole run with no sign of why. I want the benchmark to kill any program that runs far longer than it plausibly should, report which one it was, and carry on with a failed result.

Today Wait loops on read of the child's out_fd until end of output and then reaps it. A child that never closes its output blocks that read forever. No program a benchmark starts should take anywhere near a minute, so I am setting a fixed limit of 60000 ms and counting it from Child::started. Before each read I poll out_fd for whatever time is left. If the poll times out, I send SIGKILL and print the program's name to stderr. To have a name to print, Child needs to carry argv[0]. After the kill, reads continue without polling until end of output, so the output gathered so far is kept and the child is still reaped. An EINTR from poll simply retries. A killed child comes back with exit_code -1, the same as any death by signal, and I am updating the header comment to say so.

TraceAll is the other place where a run can hang. Its loop needs the same limit, killing every process it is still following. It is probably worth bounding the blocking waits on the client side too: the connect in MinimalClient and the status polling in ComponentCheck. A test should run a child that sleeps past the limit, or uses a shortened limit. It should check that the child is killed, exit_code is -1, output written before the kill is kept, and the message names the program.